The about box and the start-up splash both hold a reference to the concrete main window class, and the splash also holds one to the wizard. Both need the main form's header just to find the data folder, to centre themselves and to give control back. That ties these small windows to the main form, so they can't be built or tested without it. They should only need some owner window and a data folder, and behave exactly as before.

Today TAbout takes a Tmain& and keeps it as main_. It uses that reference for three things: reading mainWindow.State().DataFolder to load both pictures, centring itself on main_.frameGeometry() in showEvent, and calling ReturnControl(main_) in reject. None of these needs anything beyond QWidget, apart from the data folder string. So I'll have the constructor take a QWidget& owner and a const QString& dataFolder, store owner_, and drop the forward declaration of Tmain from the header. The no-parent construction stays as it is, because the owner is disabled while the box is up. The splash has the same problem, and it also calls wizard_.ShowWizard() and main_.OpenCommandLineFile() directly. There I'll swap those calls for wizardWanted and handedOver signals, so the splash no longer names Tmain or Tmaster either.

The wiring then moves out of the windows. main() and the tests pass mainWindow.State().DataFolder explicitly. The aboutRequested and splashRequested connections go through LinkAbout and LinkSplash helpers, so the program and the about test tie things up the same way. The helpers probably belong in a small header of their own. A test should pin down that the about box still centres on its owner, loads pictures from the folder it was given, and re-enables the owner on close. For the splash, it should check that the wizard opens or control returns, and that the command-line file is opened after the hand-over in either case.